HWP 5 documents from the Hangul word processor are compound files that go unrecognised today. At best they are treated as a generic OLE file, so their text is never extracted or indexed. The filter should recognise them and read the text of their body sections in reading order, including the text of tables, text boxes and notes.

The enum in this header gives every format the filter knows a number. Visio sits at 367 and the next comment describes web archives. Nothing here names a Hangul document, so the OLE directory scan can only answer DX_FMT_OLE for one, or something else if another kind's stream is present. I add DX_FMT_HWP = 368, the next free value after Visio. Its comment says what the filter expects: a compound file with `FileHeader` and `DocInfo` at its root, and paragraphs read section by section from `BodyText`. Tables, text boxes and notes are read where they stand in that order.

Several other places need the new value. The root-stream scan should return it when both streams are present and no earlier kind matched. The settle step in the compress module should accept it. ModuleFor should route it to that module, and that module needs an opener and an extractor for it. Tests should check detection when both streams are there, and that a document carrying only one of them does not come back as HWP. They should also check that body text comes out in order, with table, text-box and note text in place.